Terminals commonly draw a flag made of two regional indicator symbols as four columns. Our drawn-width count may give them fewer, so a line that is counted to fit can wrap. Regional indicators should count as wide, and the width test should pin this down.

Today drawn_columns returns 0 for non-spacing and enclosing marks, and otherwise 2 when ICU gives a character East Asian Width Wide, Fullwidth or Ambiguous, or when it has Extended_Pictographic. Otherwise it returns at least the C library's wcwidth, and at least 1. I expect the regional indicators U+1F1E6..U+1F1FF fall through those checks, because they are probably neither wide by East Asian Width nor pictographic, yet many terminals draw each one wide. I plan to add UCHAR_EMOJI_PRESENTATION to the wide condition. That covers the regional indicators, and also any other default-emoji characters the current checks miss, without keeping a hand-written range. I will also update the comment to say that emoji such as the regional indicators count as two.

For the test, I add a row to NeverNarrowerThanAnyTerminalDrawsIt: the flag built from U+1F1E9 and U+1F1EA must measure 4 columns, 2 for each indicator. This test only sets a floor. If some terminal draws a lone indicator narrow, it still never wraps early.